Opening a data file that is not a regular file can hang or misbehave. A FIFO with no writer blocks the open forever, and a device or folder at that path gets opened or appended to. A full disk can leave half a line appended. Rewriting a file that is a symlink replaces the link instead of the file it points to. I want these refused at once, or kept intact.

Today ReadWholeFile opens with a plain blocking open and only checks S_ISREG afterwards through fstat. A FIFO without a writer therefore stalls before that check is ever reached, and a device has already been opened, which for some devices is itself an action. WriteAll returns false on the first error, so a short write leaves whatever bytes went out. In an append file that means a truncated line. WriteWholeFile renames a temporary over `path`, which probably swaps out a symlink itself rather than its target. I'll add one opener used by every path. It stats first and refuses anything non-regular without opening it. It then opens with O_NONBLOCK and O_NOCTTY and checks again with fstat, because the path can change between the two calls. FileExists should say true only for a regular file or a link that ends at one.

For appends, WriteAll should report how many bytes it wrote, so AppendToFile can cut the file back when the count falls short. A new LinkTarget follows link chains up to 40 levels, the same limit the system uses. WriteWholeFile can then write in the target's folder, and a dangling link yields the missing path. The test runs each operation in a forked child under a poll timeout, so a blocking open shows up as "stalled" rather than hanging the suite. It should cover a FIFO, a folder, links to a device, a FIFO and a file, and check with lstat that each thing keeps its mode.